When several request files are loaded, the load command prints nothing until every file has been processed. On long batches the user sees no per-file outcome for a long time. Each file's result should appear, in file order, as soon as it is final.

Today RequestLoader::load gathers a FileResult per file and returns the whole list at the end. The load command iterates that list to print each line and flushes once. A result is not really final when loadOne returns, though. A stored request still depends on the commit of its batch, because a failed commit changes it. If attaching is requested, the file is only attached after that commit, and the indexes waiting for it sit in m_toAttach. So reporting straight after loadOne would be wrong.

I'll add a fileDone callback to Options and a reportFinal helper. It hands results over from a counter, m_reported, up to the first index that still waits: either the batch's first held row or any pending attachment. The final pass reports everything. In the load loop, a dialog may have committed the batch meanwhile, so attachments should run whenever the batch is no longer open, not only after our own commit. The load command then prints and flushes inside the callback. A test should check that every result arrives in order, equals what load returns, comes after its own read, and that an early commit triggered by a message releases the first files before the third file is read, both with and without attaching.